Files encoded to Opus carry the text tags but never the cover picture, even when one has been chosen for the item. A player showing the Opus file then has no album art. When a cover is set, the Opus output should embed it as the front cover, as the other formats are meant to.

In EncodeOpus, when the item has tags, each key/value pair goes into the OggOpusComments through ope_comments_add, and a failure there aborts with an error naming the key. Nothing else is written, so the chosen picture never reaches the file. libopusenc can build the METADATA_BLOCK_PICTURE comment itself with ope_comments_add_picture_from_memory. That is simpler than encoding the block by hand the way the Vorbis path probably does with MetadataBlockPictureValue. I get the picture from ItemCoverPicture(*tags) and pass kFrontCoverType with a null description.

A missing cover should not cost the user their audio. So unlike a failed text tag, a non-OPE_OK return from the picture call only logs the reason through ope_strerror and the encode goes on. The call has to run after the text comments and before the encoder is created from the comments. A test should check that an Opus file made with a cover holds a front-cover METADATA_BLOCK_PICTURE, and that a file made without one has none.